When peeking at the next waiting UDP datagram, the reported size can be wrong. A datagram can arrive between the size check and the peek at the sender. The caller is then told a datagram from that sender is present with size zero, as if it were empty. Peek should report a sender and size that always belong to the same datagram, and it should still report zero when nothing is waiting.

Today Peek makes two separate calls. First ioctlsocket with FIONREAD gets the size of the first waiting datagram. Then recvfrom with MSG_PEEK and a one-byte buffer gets the sender, and WSAEMSGSIZE is accepted as normal because the buffer is too small. If the queue is empty at the FIONREAD call but a datagram lands before the recvfrom, size stays 0. The peek succeeds anyway, so next is filled in with present true and size 0, and the caller takes it for an empty datagram. The two answers simply come from different moments. I don't want to loop or re-check FIONREAD, since that only narrows the window. Instead I'll do a single MSG_PEEK into a buffer big enough for the largest UDP datagram, 65536 bytes. The return value is then the true length, and the sender comes from the same call. Since the buffer can no longer be too small, WSAEMSGSIZE is now a real failure, not a case to skip. WSAEWOULDBLOCK still returns Ok(0).

A 64 KiB buffer is too large for the stack, so it becomes a member. The data is thrown away, but two threads could still peek at once and share the buffer, so I guard it with its own peek_mutex_ rather than holding mutex_ across the call. The member also needs <array>, which I still have to check is included. A test should send a datagram and check that Peek reports its exact length and source, including a real zero-length datagram, and that an empty socket gives 0 with nothing marked present.